The header comment describing how secret reads and request floods are handled has gone ragged. Some lines run far past the width the rest of the comment keeps, and the paragraph on asking the server whose the focus is has become one long chain of clauses. That makes the bounds it states hard to follow. Re-wrap and re-punctuate both paragraphs so they read cleanly at the usual width, without changing what they claim.

Two places in the header comment are badly laid out. In the paragraph on reads of a secret during focus, the wrapping breaks early in spots ("any" ends one line alone), and the sentence about the server saying whose the focus is runs straight into "not our window's own events" with only a comma. After that it strings "at most focusQuestionsPerInterval questions each 100 ms" onto the same sentence. In the flood paragraph, one line about the thread reading no faster than it handles is far wider than the rest. The content is right; only the form hurts.

I will re-flow both paragraphs to the comment's usual width. In the focus paragraph I will put a semicolon before "not our window's own events", so it reads as a separate point. I will also end that sentence at "may not have seen yet" and start a new one for the limit. The rest becomes "a read beyond them is told without one, and so is a read the server does not answer about in time". That keeps the two fallbacks the old text gave: beyond the limit, and no answer in time. "Told unasked" becomes "told without one", which means the same and reads better. No code changes, and nothing else depends on this text, so there is nothing to test beyond checking that every stated bound is still named: focusQuestionsPerInterval, 100 ms, replyTimeout, answersPerInterval and handoverTimeout.